Several sources no longer match the project's clang-format style. In the virtual board, includes are out of order, a few expressions run past the column limit, and trailing comments are padded by hand. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. The tree should already be in the formatter's output, with the same behaviour, so that later diffs show only real edits. The hand-laid table of board faults should keep its readable layout rather than be reflowed.

The virtual board source drifted from the formatter's rules in a few ways. Its includes put "mdb/denominations.h" ahead of the "link/..." headers instead of in sorted order. In writeLine, the assignment of m_frameArrives is a conditional expression whose first branch runs past the column limit. In playNext, the computation of `due`, the m_playTimer.start call and the three-way choice of `silence` are all too wide. queue has a trailing comment set off by three spaces instead of one. None of this is a bug, but it means any formatting pass rewrites these lines whether or not the author meant to touch them.

So I'll bring the file to exactly what the formatter emits. Every edit must be whitespace, line breaks or include order, and nothing in any expression may change. The nested ternary in playNext needs care. After reflow it must still pick 25 ms after a line feed, kNoticeSilenceMs after "CC", and 50 ms otherwise. The formatter only moves the `? :` onto indented lines, so the conditions and their order stay as they are. The std::max and onTheWire arithmetic for m_frameArrives also stays the same, only wrapped after the `=`.

The one place where I don't accept the formatter's output is kFaultRows. Each row puts a key, a setting name, a label and two lambdas on a few lines, with a comment above explaining the fault. The formatter would break those lambdas apart and lose the row-per-fault reading. I could restructure the rows, for example by naming the lambdas separately, but that changes code just to satisfy layout. Instead I'll wrap the table in clang-format off/on comments so it is left alone and the rest of the file can still be checked.

The same cleanup has to cover the other files the formatter flags. Trailing comments in the board, line and net-board headers and in the capture and reply structs go to a single space. onTheWire in the line-timing header moves from a one-line body onto separate lines. kPauseCap wraps after its `=`. In the test rig header, the includes get sorted, the lambda inside DeviceWindowRig is re-indented, and `control` gets its body on its own lines. These are all layout changes too, and I'll keep them in one pass so the tree ends up consistent rather than half formatted.

There is no new behaviour to test. What matters is that the project builds as before and the existing tests pass untouched, since any failure would mean I changed more than whitespace. A second formatter run over these files should produce no further changes. That is the real check, and it would be worth wiring into CI so the drift doesn't come back.